Previewing a found file in the recovery dialog currently writes a copy of it to disk: first a file in the program's folder, which is then read back for the picture or text pane. If the program runs from the volume being scanned, which may be the system volume, that write can overwrite the very sectors the user is trying to recover. Previewing should never write anything. It also needs to be honest about damage. When part of a file cannot be read, the pane should say so and show only the part that was read, not present it as an intact file.

Today PreviewFile builds a path with MakePreviewFilePath, stores it in m_strPreviewFile, and has the engine extract the file's bytes into that path through a PreviewExtractor that takes a std::string path. After that, a picture is checked with IsImageFile(path) and shown with SetImage(path, ...). Text is opened with CreateFileA and streamed into the rich edit through StreamFromFile. The "查看" button later hands the same path to CDLGBigPic. The whole pipeline goes through a file. That file sits in the program's own folder, and that folder can be on the scanned volume. So a preview can land on free clusters that still hold deleted data. The extractor's int result is also thrown away, so a partial read looks the same as a full one.

I'd rather remove the file than move it somewhere else. Any other folder could still be on the scanned disk, and nothing in this dialog ever needs a file on disk anyway. The plan has several steps. The extractor type changes to take a PreviewCopy& and fill it in memory. ExtractForPreview returns a bool, true only when the extractor returns 2. The copy itself reports Whole(), which tells "read" apart from "read completely". The engine's extractor functions and PreviewCopy live in other files and need to change to match. Whatever partial-read bookkeeping Whole() relies on is also elsewhere, and I still need to check it.

For pictures, I move the bytes into a shared_ptr<const vector<uint8_t>>. CPictureFile can then test whether they decode, the static control can render from them, and m_pPreviewPicture can keep them for the big view. That means CStaticEx_Pre_Pic::SetImage and CDLGBigPic both need overloads that take bytes (SetPictureBytes), and the dialog needs the new member. A picture that decodes and is whole shows as today and enables the view button. One that decodes but is damaged gets the kDamagedPicture note in the text pane, and the button still opens the readable part. One that does not decode keeps the old "图形文件已被损坏." text. For text, a failed extraction keeps "文件读取失败.". Otherwise I prefix kDamagedText when the copy is not whole and stream the string through a small memory-backed EDITSTREAM callback. That callback clamps each chunk to what is left and yields zero bytes for a non-positive request, so the rich edit ends cleanly. m_strPreviewFile and m_strLastPreviewFile are simply cleared. I leave IsImageFile(CString) in place. Whether anything still calls it, and whether MakePreviewFilePath now has no callers, I still have to check.

There are edge cases. A row with no extractor for the current results gives extracted false, so text shows the failure message and a picture shows as damaged. Clearing m_pPreviewPicture at the start keeps "查看" from opening a stale image from the previous row. The picture limit kPictureLimit and text limit kTextLimit still bound how much sits in memory.

Tests should pin down a few things. Previewing creates no file anywhere, including the program folder. A file whose sectors fault shows the damaged note plus exactly the readable bytes. For that, the test helpers WithHole and VolumeOnFaultyDisk give an expected buffer with the unreadable range zeroed and a served volume whose disk reports unreadable sectors. An intact file shows byte-for-byte with no note. The big view receives the same bytes that were previewed.